The bit-exact comparison helper in our tests fails whenever both outputs are NaN but carry different bit patterns. Any NaN should match any NaN, while every other difference, including -0 against 0, still fails. Otherwise harmless changes to the order of arithmetic break tests.

Today `sameBits` checks the sizes, then `memcmp`s each float against its expected value and reports the first mismatch. That is right for ordinary values and for telling -0 from 0. For NaN it is too strict, though. The sign and payload a NaN comes out with can depend on which operand propagates through an operation. The oversamplers now run all the upsampling points first, and the single-input one then runs the steps and then the downsampling filter, so NaN inputs probably come out with different bits even though the results mean the same thing.

I could switch to `==`, but then -0 would equal 0 and NaN would never equal NaN. So I keep the `memcmp` and also accept a sample when `std::isnan` holds for both. A NaN against a number still fails, and so do infinities of opposite sign. I need to check that `<cmath>` is included, and I'll update the comment to state the new rule. A test should pin down that two different NaN patterns pass, that a NaN against a finite value fails, and that -0 against 0 still fails.